The `ExecuteUpdate` call in `SetUp` that fills `OrderLines` with a recursive insert is wrapped differently from the calls next to it. The SQL argument sits alone on its own line. It should be laid out to match its neighbours so the setup code reads consistently and the formatter stays quiet.

Right now `SetUp` runs a chain of `ExecuteUpdate` calls on connection "b", joined with `&&`. The first two fit on one line each. The third builds its SQL at runtime: it joins a recursive CTE string with `std::to_string(kLines)`, then calls `.c_str()`. That call breaks right after `c,`, so the whole argument expression sits on the next line. This looks like an older formatter choice or a narrower column limit than the project uses now. Only the layout is at issue. The string pieces, the `== 1` comparison, and the `&&` chain stay as they are.

I will keep the connection and the opening parenthesis of the string expression on the first line, continue the string pieces under them, and put `.c_str()` on its own line after the closing parenthesis. I considered moving the query into a named local, but that changes the code structure for a whitespace-only fix. Since behaviour does not change, no new test is needed. The existing setup should still insert the rows and return `ok` exactly as before.